The feed, spindle-speed and move-time code hard-codes CL code values as bare numbers and private constants: operation mode 1, operation type 8, inverse-time setting 29, metric flag 1. Other dispatch files keep their own private copies of related codes, so the same meaning is spelled differently in each place and can drift apart. Its entry points also take the whole CL context, although they only read and write the value tables and the dispatcher state. That makes them awkward to call and to test on their own. I want these codes named once and shared, with no change in behaviour.

Right now `SpeedRadius`, `SpeedFactor`, `ComputeFeedAndTime` and `WithdrawOperationTotals` each take a `ClContext&`. What they actually use is `ctx.values` and `ctx.cl.dispatch`, plus `SetModalCodes(ctx.values)`, which already works on the value tables alone. The file defines three private constants: `kModeTurning = 1`, `kOperTypeMillOnLathe = 8` and `kInvTimeOnRotary = 29`. It also tests the metric flag against a bare `1`. Other dispatch files do the same thing: coolant and spindle codes appear as literals, and a `kModeWire = 4` lives in the GOTO code. So the vocabulary of CL codes is split across files, each with its own names.

I plan to collect these codes in one shared codes header that replaces the record-kinds include, and refer to them by name here. Operation mode becomes `kOperModeTurning`, the rotary-only inverse-time setting becomes `kInvTimeRotaryOnly`, and the metric test compares against `kUnitsMetric`. The operation-type test in `SpeedRadius` is the one I need to be careful with. The local name claims type 8 means mill-on-lathe, measured by the tool radius. The shared table calls the type that takes the tool radius a drilling cycle, so I'll use `kOperTypeDrillCycle` and change the comment to match. Before relying on that, I have to confirm the shared constant really is 8. If it isn't, this renaming would quietly change which turning operations use the tool radius for cutting speed, and the point of this work is to change no behaviour.

For the signatures, the functions will take `ValueTables&` and `DispatchState&` (a const `DispatchState&` where they only read it) instead of the context. I considered keeping `ClContext&` and only renaming the constants, but these functions never run post functions or touch labels. Passing the narrow pieces makes their real dependencies clear and lets them be tested without building a whole context. `ProcessArc` in the GOTO path is moving to the same style, so this keeps things consistent.

All the existing branches must behave exactly as before. In `SpeedRadius`, a pending tool change still takes the input Y, a circle takes the arc start's Y, a rapid or GOTO takes the mean of Y before and after, and anything else falls back to input Y. The CSS limit logic that takes `kSrMaxRPM` when it is positive and below `kSrRpmLimit`, or when that limit is zero, stays as it is. So does the 1000-versus-12 divisor. The inverse-time branch keeps its `on == 1` test and its check that the move is not inside a cycle; only the rotary-only value gets a name. `WithdrawOperationTotals` still subtracts what was added and zeroes both accumulators.

Besides this file, the `feed_time.h` declarations need the new parameter lists. Every caller, probably in the dispatch and GOTO code, must pass `ctx.values` and `ctx.cl.dispatch`. Any file that still includes the old record-kinds header needs to switch to the shared one. I also need to remove the duplicate local constants elsewhere so that only one definition of each code remains.

Tests should build a `ValueTables` and a `DispatchState` directly. They should pin down several cases. A turning operation of the drill-cycle type uses the tool radius, and a plain turning move uses the Y-based radius in each of its cases. Metric and inch settings give the 1000 and 12 divisors. Inverse time is selected when the setting is 1, and when it is rotary-only on a rotary sub-type outside a cycle, but not inside a cycle. Withdrawing totals restores the operation sums and clears both accumulators. Comparing output from a full run before and after would confirm that no code value shifted.